On Unix, writing small frames through the serial library's sio_write is slow at high baud rates. Each call goes through QSerialPort's buffered write and then waits for the bytes to drain. That per-frame overhead ends up costing more than sending the frame itself, which limits throughput. Writes should reach the device with minimal overhead when nothing is already pending. Return values and error reporting must stay as they are, including partial writes and timeouts.

Today sio_write hands the whole buffer to QSerialPort::write. It then loops on waitForBytesWritten until bytesToWrite reaches zero or the writeTimeout deadline passes, and returns what write accepted. QSerialPort's write path queues the data and arms a write notifier. Each frame therefore wakes the event loop twice before the bytes drain. For short frames at fast rates, that churn dominates. Other approaches would be tuning the deadline loop or batching frames, but neither removes the notifier cost per frame.

On Q_OS_UNIX I can call ::write on serial->handle() directly, but only when bytesToWrite() is zero. If Qt still has bytes queued, bypassing the queue would reorder output. If the direct write takes the whole buffer, I return len straight away. A short write leaves a remainder, and EAGAIN or EINTR leaves everything still unsent. In those cases I pass the rest, offset by the bytes already written, to QSerialPort::write, and the existing drain loop handles it. A real errno failure reports through forgetFailure and errors_[port] using strerror, the same pattern as the Qt error path. That needs cerrno and cstring.

If queuing the remainder fails after some bytes already went out, I return those bytes rather than kFailed, so the caller isn't misled. The final return becomes done plus queued. Tests should cover: a full direct write returning len; a partial write whose rest drains through Qt; write failure setting the error string; and ordering when data is already queued. Non-Unix builds should behave exactly as before.